The statistics totals leave out the user's own sets. The user group is always treated as empty, though the session now loads "Мои сеты" from User.dat. The totals should count each user set, in panel order, so the statistics match what the panel lists.

Right now sessionStatTotals hands computeStatTotals an empty list of user-group hints. The comment says this session holds no user sets. That was true before, but the session now loads a UserSets object in open() and exposes it through userSets(). So the totals silently ignore every user set. The fix is to build the hint list from session.userSets(), one entry per set in index order, using presenceHint with the collection folder. That means settings().ScanDir, which is the same root the view builder uses to resolve user pictures.

I reuse presenceHint instead of counting pictures here. computeStatTotals already takes hints, which are present and total counts by rarity on three CR-broken lines. The panel items show the same text, so panel and totals stay in step. With no sets the list stays empty, which gives the old result.

A test should load two small sets and check that the totals include their counts. It should also check that zero sets leave the totals unchanged.